When a user's prefilter includes 0 (the nameless user), the offer list should also show offers whose creator was never recorded, meaning the creator column is NULL and not 0. Today those rows are missing from that user's list and appear only when the user sees everything.

OfferListQuery builds the filtered list by binding each prefilter id as a parameter and appending "WHERE VytvorID IN (...)". A prefilter of "0" is meant to mean offers created without a user, but some rows are stored with VytvorID NULL rather than 0. In SQL, NULL never matches an IN list, so those rows drop out even though they clearly belong to the nameless user. I prefer to keep the IN list as it is and append "OR VytvorID IS NULL" only when the parsed ids contain 0. The alternative is coalescing the column inside the IN. That would touch every query and could keep an index on VytvorID from being used. It's worth checking that no other clause gets appended after this WHERE, because the bare OR would then bind wrongly.

For the test I add an offer N0 and null its VytvorID through a direct UPDATE. The test should confirm that N0 shows up for "all", for "0", and for a mixed "7;0". It should also confirm it stays hidden for "3;7", and that empty or malformed prefilters still return nothing.